Two print tests each build the same fake print dialog by hand. The fake counts how often it is asked, turns the printer to landscape, and accepts or cancels depending on a local flag. Only one of the two tests removes the hook afterwards. In the other, the hook may stay installed after the test's locals are gone, so a later dialog call could reach a dangling lambda. I want one shared fake dialog that both tests use, and that is always removed when the test's scope ends, even on an early exit.

Today `CancellingThePrintDialogKeepsThePrinterAndOkTakesTheChos…` and `CancellingPrintSetupKeepsTheViewsPrinter` each declare `accept` and `asked` locals. Each then calls `fw::SetPrintDialogHook` with a lambda that captures those locals by reference, increments `asked`, sets the printer's orientation to landscape, and returns `accept`. The view test clears the hook with `fw::SetPrintDialogHook(nullptr)` near the end of its inner block. The fixture test never clears it in its body. The fixture's `TearDown` may reset it, but I haven't checked what it does, and I shouldn't rely on that.

The fragile part is the by-reference capture. Once the test's stack frame is gone, a hook still in place refers to dead variables. Even in the view test, the cleanup is a plain statement at the end of the block. An exception or an early return before it would skip it. And the two copies of the same lambda could drift apart.

So I'll put the fake in one small struct near the other file-level helpers, next to `PdfSettings`. Its constructor installs the hook, its destructor calls `fw::SetPrintDialogHook(nullptr)`, and it exposes `accept` (default false) and `asked` (starting at 0) as public members. The tests then flip `dialog.accept` and check `dialog.asked`. The lambda captures `this` rather than separate locals, so its lifetime is tied to the object, and the destructor runs on every exit path. I'd rather do this than add a general guard around any hook. These two tests want exactly this behaviour, and a named type documents it. A fixture member wouldn't fit either, because the view test is a plain `TEST` and not part of `PrintDeviceTest`.

There is one edge case. Because the lambda holds `this`, copying or moving the object would leave the hook pointing at the original. The tests only ever create it in place, so that's fine. Deleting copy construction would be a reasonable extra guard, but it isn't required here.

In the view test, the hook is currently cleared before `fw::AppPrinterSettings() = {}`. Now it will be cleared when the object leaves the inner block. That is after the settings reset but still before `GXTerminateLibrary()`. Resetting the settings shouldn't open a dialog, so the new order should be harmless. It's probably worth a quick check, though.

The assertions stay the same. In the fixture test, a cancelled `DoPrintDialog(&device)` returns 2 and keeps the portrait blocks. An accepted one returns 1, adopts landscape, and matches `fw::AppPrinterSettings()`. A call with `nullptr` returns 0 without asking, so `asked` ends at 2. In the view test, each `ID_FILE_PRINT_SETUP` asks once, giving counts of 1 and then 2. A cancel keeps portrait and an accept gives landscape. Those counts keep pinning down that the dialog is shown exactly when expected. The scoped cleanup is what makes the tests independent of running order.